When an input's timestamps jump and the jump is corrected, the packet sitting at the seam can end up with its presentation time on the other side of the jump from its decoding time. That leaves a wildly wrong pts after correction. Such packets should instead get a plausible presentation time, so output timing stays continuous.

In CorrectTimestamps, once a discontinuity is detected, the code shifts pkt->dts by delta rescaled into the stream time base, and shifts pkt->pts by the same amount when it is set. That works when both stamps lie on the same side of the jump. A packet right at the seam can have its dts after the jump but its pts before it, or the other way round. Shifting both by the same delta then leaves pts far from dts, roughly by the size of the jump.

I prefer a local fix over trying to tell which side each stamp belongs to. After the shift, if pts is set and differs from dts by more than DtsDeltaThreshold seconds (converted to AV_TIME_BASE units), I set pts to dts, so the frame is shown when it is decoded. The check is skipped under CopyTs, because then the input's timestamps are meant to be kept. The comparison uses the absolute value, so both directions count. A test should feed a stream with a jump whose seam packet's pts straddles it, and pin that its output pts stays near its dts.